Saving into a file that another program holds a lease on fails badly. File servers take read leases for their clients. When one does, the save is refused at once with a bare "Resource temporarily unavailable", even though the kernel has just asked that program to let the file go and it often does so moments later. The save should wait a little for the release, then either save or say plainly that another program holds the file open. A write lease, which blocks even the first opening, should be refused at once with that same clear message.

Today `targetFile::at` opens the target for reading and writing and records the errno in `notReadAndWritten` when that fails. After an EACCES it falls back to write-only. It has a separate branch for ETXTBSY and EWOULDBLOCK. The `inPlaceSave` constructor then throws `cannotOpen` with that raw errno whenever it is non-zero. A read lease held elsewhere makes the read-write open fail with EWOULDBLOCK. That opening attempt is itself what makes the kernel send the holder its break signal, so the refusal comes at exactly the moment the file is about to be freed. A write lease goes further: even the other openings fail, and the code falls into the generic `refuse(errno)`.

I'll keep the initial probe as it is and add a step on `targetFile` that retries the read-write open while the recorded reason is EWOULDBLOCK. It sleeps briefly between tries and is bounded by the patience the save already takes for its lock wait. A second timeout setting would only confuse callers. A blocking open is the alternative, but it would wait as long as the kernel's lease break time allows, with no say from the caller. On a retry, a different errno ends the wait and goes through the existing reason check. A missing file, or a descriptor that is no longer the same file as the recorded status, means the target moved under us, so that becomes `replacedWhileSaved` rather than a silent write into something else. Running out of patience raises `cannotWrite` with a new `leasedByAnotherProgram` message. In `at`, a final EWOULDBLOCK gets `cannotOpen` with that same message instead of the bare errno.

The retry replaces the stored descriptor and resets the reason, so `inPlaceSave` has to take a non-const `targetFile&` and call the new step before its existing check. I'm also renaming `notReadAndWritten` to `whyNotReadAndWritten` so it reads as the errno it holds.

The test needs a child that really holds a lease. It opens the file read-only, takes `F_SETLEASE`, and pauses. On SIGIO it either releases the lease or ignores the signal. A signal handler can't capture anything, so the descriptor lives in a static. SA_RESTART keeps the pause going after the handler runs. Leases can be disabled on a host, so a child that fails to take one should skip its case rather than fail it.

The cases to pin down are three. A read lease that is let go should be saved within a generous patience. A kept read lease should be refused as `cannotWrite` naming the lease after a short patience. A kept write lease should be refused at once as `cannotOpen`. In each case the holder must be resumed before the test reads the file, because a kept write lease would stall that read too. Afterwards the content should be either the new or the old text, with no refusal mark and no temporary left in the folder.